Today every delegate that acts on an address (a login answer, an authorisation, closing a page, opening another app) decides on its own whether a navigation may make it act, and they disagree. The web screen trusts any tapped link without asking which page it came from. Worse, a script's assignment to the page location is reported to delegates as a tapped link, even though nobody tapped anything. The goal is one shared rule: only main-frame navigations, started by the user or by the owner's own code, coming from the page the road expects, may make the owner act.

At present `stringByEvaluatingJavaScriptFromString` handles the location forms by calling `clickLink`, so the delegate sees `LinkClicked`. The header comment even says so. That conflates the owner's script with a user's tap. The web screen's `NavigationVC` counts any non-frame `LinkClicked` as a tap that may send the user to the app's own addresses, whatever page is shown. The Weibo authorize controller's `comesFromAuthorizePage` has its own inline logic. For a tap it takes the source from the document URL, otherwise from the current load's request, and then compares origins. In `navigate`, the test for handing a URL to another app (a non-web scheme that an installed app can open) is also inline and cannot be reached from outside.

I want to lift the authorize controller's source logic into one free function next to `WebView`, `navigationMayAct`. It refuses frames and a missing predicate. For `LinkClicked` it takes the source from the document shown. For anything else it takes the source from the load the navigation continues. It then asks an `ExpectedPage` predicate about that source. A predicate keeps each road's idea of "expected" local: same origin for the authorize page, start page for the web screen. A fixed origin parameter would not fit both. An empty source (nothing loaded yet) must refuse.

The script location then becomes a plain `navigate` with type `Other`, so it counts as the owner's own navigation. `navigate` is reachable from inside the class, so that works. I also factor the scheme test into a static `handsToAnApp`. That lets the authorize controller refuse to open an app except from the authorisation server's pages. `NavigationVC` now drops frames outright and only counts a tap as one from its start page. The comment's reference to scripts/check_house.py probably means a check elsewhere that delegates use the rule, and that needs a look.

The tests need three things. The script-location test should expect `Other`. A table should cover a tap from the expected page, an owner's load, a frame, a frame passed off as a tap, a tap from another page, no predicate, and nothing loaded yet. A redirect test should show that a hop through another origin which redirects to an answer address may not act.